When the user pages on before the current image has finished decoding, the next image still decodes a smaller preview first. That preview is thrown away almost at once and delays the image the user actually wants. Skip previews while the user pages faster than images decode.

Today `ImageLoader::Take` reuses the decode ahead when it is for the same path and format and the file on disk is unchanged. Otherwise it drops that decode and calls `Start(path, format, true)`. `Fresh` also always starts with preview on. So every new decode can first spend time on a preview, even when the user will leave the image before the full bitmap exists. The loader cannot tell whether the user is paging fast, but the document can. I'll make `Take` accept a `preview` flag and pass it to `Start`.

In `CPirelaDoc::LoadImageFile`, preview should be on only when nothing is shown yet or the shown image's decode `HasEnded()`. I'm folding `Fresh` away, so whatever called it, probably the refresh path, needs a look so it still gets a new decode of the file. Existing loader tests pass `true`. A new test should pin the behaviour: paging on while a large photo is still decoding gives no preview, and after a pause previews come back.